The user list is only tested by building its window directly. Nothing checks the path a real administrator takes: opening the main window, going to "Stammdaten" › "User" and seeing the list of users. I want that path covered for two kinds of login. A full administrator must be offered the entry and get the list with the users in it. An administrator with statistics rights only must not be offered the entry. Without this, a broken menu wiring or a permission slip could ship unnoticed.

The existing UserWindows tests construct TFormUsers against the fixture session and exercise selecting and saving. They never go through TFormAdminMain, so the menu entry and its visibility rule for each permission level are not tested. I plan a test that inserts a second login into USERS with only USER_L_STATADMIN set to 'Y' and a hashed password. It logs in as each user in turn with a fresh AdminSession and a new main window, then waits for startupComplete(). The fixture's "chef"/"geheim" login is probably the full administrator, which is worth confirming. I find the action by its text "User" under Stammdaten1 rather than by an object name. That mirrors what a user sees and keeps the test independent of how the action is stored. "Offered" means both the Stammdaten menu and the entry are visible, because hiding either one hides the entry.

Triggering the entry probably opens the list modally, so trigger() would block. To handle that I queue a zero-delay timer that searches the top-level widgets for a visible TFormUsers. The timer checks that cxGrid1 holds at least two rows (the fixture user plus the inserted one), then calls reject() to close it. The statistics case skips the trigger. SCOPED_TRACE labels any failure with the user name. If the production code does not already hide the entry for statistics-only administrators, that also needs fixing.